The lookup table of Taillard seeds and sizes for ta01 to ta80 carries a name that does not fit the naming cleanup under way across the project, which also renames the run settings' distribution field. The table should get the new name, and the values and lookup should behave exactly as now.

The table is a constexpr array of TaillardEntry inside the anonymous namespace, sized by kTaillardInstanceCount. Each entry holds the time seed, machine seed, job count and machine count as published with the benchmark. Its only reader is taillardEntry, which returns the entry at instance minus one. I am dropping the k prefix from the table's name so it reads TaillardTable. kTaillardInstanceCount keeps its name because it is still the size of the array. The contents, the ordering and the one-based indexing all stay the same.

Because the table has internal linkage, only this file can refer to it. So the declaration and the use in taillardEntry are the only two places to update, and callers of taillardEntry or taillardNext are unaffected. I still want a quick search to be sure nothing else in the file names it. There is no new behaviour to test. The existing Taillard tests should pass unchanged, and it is worth checking that they cover at least the first and last entries.